When the bevel's height maps are made at a reduced quality, the surface reads each pixel and its eight neighbours through the texture's filter. That happens even when the map is at most half the frame's size on each side. There the nine samples all fall within a small block of texels, and the program could read those texels and filter them itself. The surface shader should read maps that way in that case. Full-quality maps keep their per-texel read, and other reduced sizes keep the filtered read.

Right now the renderer picks between two reads, and the choice hangs only on whether `qualityScale() == 1`. With a scale of 1 the surface and coverage-mark programs get the `AT_TEXELS` define. Every other scale samples through the filter. A single bool can't carry a third case. So I'm replacing it with an enum of Filtered, AtTexels and FromNineTexels, and adding `mapReadFor`, which decides from the quality scale, the map size and the frame size. The rule is that samples one pixel apart lie at most half a texel apart when the map is at most half the frame's size. That holds when `2 * mapSize <= frameSize` on both axes, and then a three-by-three block of texels holds all nine samples. When that holds, `surfaceFragmentText` gets a `NINE_TEXELS` define. The surface shader text will probably need a matching branch, which I still have to write or check.

The coverage-mark pass reads coverage the same way whether it comes from nine texels or through the filter. So `coverageMarkText` only tells AtTexels apart from the rest. `BevelRenderer` stores the read that built the current program, so the program is rebuilt when the read changes. `render` passes `mapPixels` and `frameSize` in. A test should check the edges of the rule: scale 1 always gives AtTexels, exactly half on both axes gives FromNineTexels, and one axis just over half gives Filtered.